Sort keys for text can currently only be built through one process-wide collator that every caller shares. I want to build keys on worker threads, each with its own collator, without all of them going through that single shared instance. The keys must stay byte-for-byte identical to the existing helper's, so they still match the "UNOCASE" ordering the database uses. If the collation library fails to load, the caller should get the same clear database error that registering the collation already raises.

Today `appendSortKey` fetches `rootCollator().collator` on every call and fills the output buffer from it, so all callers share one `UCollator`. It never checks `root.status`. `registerCollation` does check it, and throws a `DatabaseFailure` with SQLITE_ERROR and the message "The collation library could not be loaded: %1". I need callers that each own a collator. ICU provides `ucol_clone` for this, so each owner gets an independent copy of the root collator with the same rules. Its sort keys then match the shared path exactly.

I'll move the key-filling body into an internal helper that takes the collator as a parameter. The free `appendSortKey` and the new owning object then both call the same code, and their output can't drift apart. The constructor of the owning object first checks `root.status`, then clones, and closes the collator in its destructor. The thrown error moves into one `[[noreturn]]` helper so `registerCollation` and the constructor report failures the same way. I'm not adding a status check to `appendSortKey`, so its behaviour stays as it is.

On clone failure I call `ucol_close` on whatever came back before throwing. That is harmless when the result is null. Because the object owns a raw `UCollator*` and frees it in its destructor, copying must be disabled in the header declaration, or a copy would close the collator twice. I still need to look at that header for the class and its `m_collator` member. Tests should check that keys from the new object equal those from `appendSortKey` for empty strings, ASCII, accented and long text. The ordering of the keys should agree with `compareNoCase`, and several threads should each build keys with their own instance at the same time.